The 1-hour fuel moisture assistant can only be opened from the main window: it needs that window to start up and reaches into its text boxes to read the reference moisture and to write back the 1-, 10- and 100-hour moistures. This means the dialog can't be built or tested on its own, and it can't serve any other place that needs these values. The reference moisture dialog has the same problem. The assistant should take the reference moisture it starts from and hand its results back to whoever opened it, without knowing anything about the main window.

Today frm1HourAsst takes a frmKV2 reference, uses it as the QDialog parent and keeps it in window_. On load it fills txtRefFM from either txt1HrFMSpotIgniteRef or txt1HrFMReference, depending on SpotFireAdjust. In CopyAndClose it writes txtResults into txt1HrFMSpotIgnite or txt1HrFM. In the non-spot case with chkCopy checked, it also writes the 10- and 100-hour values, passed through BoxValue and GeneralText, into txt10hrFM and txt100hrFM. The dialog is bound to one window's widget names, which is what ties it to the main window.

I'll have the constructor take spotFireAdjust, the reference text and an optional QWidget parent. CopyAndClose will then store a small result holding the 1-hour value as a number, plus optional 10- and 100-hour values that are set only when not in spot mode and chkCopy is checked. That matches the old rule, which ignored the checkbox in spot mode. A getter returns this result as an optional, so cancel, or closing without copying, leaves it empty. A signal was another option, but reading the result after exec() is simpler and fits how these modal dialogs are used. I'll give frmReferenceFM the same shape so the two assistants stay consistent, and drop the frmKV2 include and forward declaration.

The caller that opens the assistant still needs a look. It now has to pass the right reference text for the mode, run the dialog, and write the returned values into the correct boxes, formatting them with GeneralText. One small difference is that the 1-hour value used to be copied as raw text and is now parsed with BoxValue, so its display may change slightly. A test should build the dialog with no main window and check three things. First, the reference text appears in txtRefFM. Second, after copy, only the 1-hour value is returned in spot mode or with chkCopy unchecked, and all three are returned otherwise. Third, cancelling returns nothing.